The connections test suite for dokora-server carries its own setup for the server it runs against. It builds a per-process temporary directory, starts and later deletes a ServerProcess, checks that the server is running before each test, and tears everything down at the end. Individual tests also create their own ServiceClient, and one test registers and signs in a user before uploading. The same setup is probably repeated in other server test suites. This suite should use the common shared-server fixture so that it keeps only what is specific to it: the worker count and its extra command-line options.

Right now ConnectionsTest derives straight from testing::Test. In SetUpTestSuite it builds a directory name from the temp path, "connections-" and getpid(), clears that directory, and starts a ServerProcess with one worker and the arguments "--read-timeout 2 --connections-per-address 24". It keeps the directory and the server in static inline members and deletes both in TearDownTestSuite. SetUp asserts Running(). Several tests then build their own ServiceClient on server->Port(). OnlyTheUploadTakesALargeBody goes further: it calls ServerProcess::AddUser with "uploader"/"pw" and signs in before uploading.

This lifecycle is the same boilerplate any server test needs, and there is now a SharedServerTest base in sharedservertest.h to own it. I'll derive from that base and reduce SetUpTestSuite to filling in ServerProcess::Options and calling StartServer("connections", options). The name keeps the directory prefix the suite already uses. I'm assuming the base handles the temp directory, teardown, the per-test Running check, and gives every test a ready `client` that is already signed in. The upload test then only works if that client really is authenticated, so I need to check the base does the sign-in. The base should also still expose `server`, since the slow-client tests call server->Port() for their RawConnections.

The alternative is to keep the local statics and only share a helper function. That would leave the teardown and the per-test client duplicated in every suite, so the base class is the better home. Because SetUpTestSuite is static, the suite's own version simply hides the base's, and it has to call StartServer itself. The cleanup can then come out: the unistd.h include, the fs alias, and the serverprocess.h and serviceclient.h includes, assuming sharedservertest.h pulls those in. <filesystem> stays for now.

Two edge cases need care. In OneAddressGetsOnlyItsShareOfConnections the shared client has to connect only after the raw connections have used up the per-address share, yet it asserts that "other addresses are still served". If the shared client opens its socket during SetUp from the same loopback address, it could count against the limit of 24, or be refused. I need to check whether the client connects lazily for each request. The existing expectations stay the same: the 503 "too many connections" reply, and the 1 MiB upload returning ret 0 with fileSize 1 << 20. Those expectations are what confirm the move to the base changed nothing.